The flat-key sort used when building NTX and CDX tags lives only inside the xbase tag code. Other index code needs the same ordering, by key with ties broken by record and repeats dropped, without duplicating it. The sort should become a shared facility, and xbase callers should keep working unchanged.

Today the shared tag-file header declares sortKeys itself. It takes flat keys in disk form, keyLen bytes each, a count, optional record numbers and a unique flag, and returns the order as a vector of quint32. Entries that repeat (same key and record, or the same key in a unique tag) are kept only once, the first time they appear. SortedKeys then reads results through order, falling back to order[i] + 1 when there are no recnos. I want this routine usable from base code that must not depend on xbase, so the natural home is the platform base layer, in a keysort header.

Instead of renaming every call site, I pull base::sortKeys into this header with a using-declaration. Existing unqualified calls keep resolving, and the comment points to the base documentation. The xbase definition of sortKeys has to go, or there will be an ambiguity or duplicate symbol, and the build files need the new base source. A test should pin down tie-breaking by record, dropping repeats in both unique and non-unique modes, and the null-recnos case.